Each table file hard-codes its own variant-code-to-version map for the comment that names the firmware version. This file's map covers only a few variants and gives others an empty string. The maps can drift apart. The Modbus master table file should name the version the variant itself declares, just like the other table files, so that adding a variant does not mean editing every table file.

Today `modbusMasterTableSpec` passes `versionOf(variant)`, a local switch over variant codes: 4 gives "1.816", 18 and 1018 give "1.700", 25 gives "1.003", 30 gives "1.002", and everything else, including the OEM build 2004, gives "". Sibling files keep their own maps: the SNMP trap file has one, the DMX file tests `code() == 22`, and the CANopen files call `canOpenTableVersion`. These overlapping per-file tables are why versions can disagree between files for the same variant. The variant record now carries an optional `tableFileVersion` that falls back to the variant's own `version`, so I drop the local function and use `variant.tableFileVersion()`. It returns a `string_view`, so I wrap it in `std::string` for `TableFileSpec`.

The edge case is the variants that used to get "" or that hit no case. They now get the variant's own version unless their record overrides it. So the variant records need to hold the override values that reproduce "1.816", "1.700", "1.003" and "1.002". Whether 2004 should still name nothing needs a look in its record. The profile test of every variant should pin each variant's table file version, so any shift shows up as a diff.